The CLI's two error helpers, `Refuse` and `Fail`, have names that hide what they do. Both print a message to stderr, after flushing stdout, and return exit status 1. Read at a call site, "return Fail(...)" looks like it might throw or abort, and "Refuse" does not say that anything gets printed. I want the helpers renamed so that each name says it prints the message. The rename should cover the header and every command file that calls them. Output, messages and exit codes must not change.

In this file, every error path returns through one of two helpers. `Fail` takes a finished string. `ResolveRows` uses it for a row out of range, `RunReplaceFromDir` uses it for unmatched files and for a failed `ApplyFolder`. `Refuse` takes a `TOutcome` and turns it into text with `OutcomeText`. It is used after a failed save, a failed `SaveResource` or `SaveAllResources`, a refused `Replace`, and a refused `SetFlag`. In the helper file, `Refuse` only forwards to `Fail`, passing `OutcomeText(outcome, detail)`. `Fail` flushes `std::cout`, writes the text and a newline to `std::cerr`, and returns 1.

The trouble is entirely in the names. "Fail" sounds like a control-flow action, such as an assert or a throw. Nothing in it says that the function prints. That is how the inspect command's `Node` helper can call it as a bare statement, with no return, just to emit a message, and the call looks odd to a reader. "Refuse" is vaguer still. The header comments already describe both helpers as "Prints ...". The names should say the same, so I am going with `PrintFailure` and `PrintRefusal`. They do not match `UsageError`, the third helper in the header. That one keeps its name because I am not touching its behaviour, and its exit status 2 sets it apart anyway.

I considered merging the two helpers into one overload taking either a `std::string` or a `TOutcome`. That would hide the difference between a free-form message and an outcome code. It would also leave the `detail` default argument awkward on one overload and not the other. I also considered replacing the helpers with exceptions caught in main. That would change the flow of every command, including the ordering that `RunReplaceFromDir` and `RunReplace` rely on, where saving comes before printing. A plain rename keeps the behaviour exactly as it is and touches nothing else.

Scope matters here. The declarations and definitions change together, and `PrintRefusal` keeps its `detail = 0` default. Every caller has to move in the same step, or the build breaks. That means this file, the mod commands (`RunCreate`, `RunApply`), the inspect commands (`Node`, `RunExport`, `RunImport`), the shared open/list/save helpers, and the ANIM export/import/resave commands. A project-wide search for the old names is still worth doing to catch any other callers, such as tests. A short identifier like `Fail` can collide with text in comments or strings, so I will match on the call form, not the bare word.

On formatting, several call sites wrap the message over two lines, with the continuation aligned under the old, shorter name. After the rename that alignment is off by a few columns. It compiles fine, and I will leave reformatting to whatever formatter the project runs rather than mix layout changes into the rename.

For tests, what needs pinning down is that nothing observable changes. A command that hits a row out of range should still print the message built from `OutcomeText(TOutcome::RowOutOfRange)` on stderr, with the row number and range suffix, and exit with 1. A failing save should still print its outcome text and exit with 1. In both cases stdout should be flushed before the stderr line. Any existing CLI tests that compare stderr and exit codes should pass unchanged. Beyond that, a successful compile is the real check that no old name is left behind.